Reading the detail column for each row while listing openings copies the text into a fresh std::string on every step, only to parse it and throw it away. Row readers should be able to look at column text without that copy, since this runs for every row scanned.

Right now Query::text builds a std::string from sqlite3_column_text and sqlite3_column_bytes, returning an empty string for a null pointer. opt_text wraps that in an optional after checking is_null. The openings loop calls read_detail(q.opt_text(2)), which allocates and copies for every row. But read_written_detail and parse_detail take std::string_view, so nothing needs an owned string. I'll add a text_view accessor that returns a view over sqlite's buffer and have text build its string from that, so the two can't drift apart. I'll leave opt_text unchanged.

The view points into memory that sqlite3 owns, and it is only valid until the next step. The header comment has to say that. Because of it, read_detail should take the Query and a column index and check is_null itself, rather than accept a view that a caller might keep too long. The returned detail has to own its strings, which it probably already does. A test should cover a null column (an empty detail), an empty string, and text that contains embedded NULs, since the length comes from the byte count.